The XLS reader accepts a FORMULA record in which bytes follow a formula that has no array constant and no kept area. Those extra bytes belong to other records, or the formula's length is damaged. Such a sheet should be refused as damaged, with a clear message, rather than read from bad data.

For BIFF5 and later, scanSheet already refuses a formula record whose stated formula length at offset 20 exceeds len minus 22, with the message "a formula is longer than its record". It does not check the opposite case, where the record is longer than 22 plus the formula. That is legitimate only when the formula carries trailing data for ptgArray or ptgMemArea tokens. I refuse the record when no byte of the formula could be one of those token codes (0x20/0x40/0x60, 0x26/0x46/0x66). Scanning every byte, rather than parsing the token stream, can miss damage, but it never wrongly refuses a sound formula, and it costs little. The new message is "a formula's record holds more than its formula".

The test belongs in DamagedAndEncryptedWorkbooksAreRefused. It needs a formula of length 3 made of a ptgInt (0x1E, value 7) followed by three stray bytes. The test should expect F::Damaged and check the message substring.